Changing one key of an interior index node now means re-reading the node and re-encoding the whole page. Leaf sizing can only be asked for a whole range of a decoded node, so other code cannot price a single packed entry or compare keys the way the leaf packer does. I want single-entry interior updates and per-entry leaf sizing made available so index writes cost less.

The header currently declares LeafBytes, which walks entries from..to of a decoded node and adds up the stored key bytes and the per-entry width that ParamsFor gives for the largest record. CommonPrefix and TrailCount already exist in the implementation, but they sit in an anonymous namespace, and ParamsFor is private. That means nothing outside can size one entry or measure how many prefix bytes are shared and how many trailing fill bytes a key has. LeafBytes also has no remaining callers. I am dropping it and exporting CommonPrefix, TrailCount and a new LeafEntryBytes(keyLen, maxRec). The implementation file then has to close its anonymous namespace around those functions and reopen it afterwards.

For interior nodes I am declaring InteriorSetInPlace, which updates entry i in both the cached CdxNode and its encoded page. CCdxTree::SetEntry can then patch a mutable cached node and mark it dirty, and fall back to Read, SetKey and Write when there is no such node. The in-place path should only run when the node is interior, has the tree's keyLen and i is below Count. Tests should check that an entry set in place decodes the same as one that goes through a full encode. They should also check that LeafEntryBytes agrees with the entry width a packed leaf actually uses.